A text field is rewritten whenever the control's text no longer matches its stored bytes. Characters outside code page 932 can therefore silently lose characters when saved. If such a text ever reaches the store, keep the field's previous bytes whole rather than saving a damaged text.

Today storeText compares cp932::decode(field) with the control's text. When they differ, it replaces the field with cp932::encode(text) unconditionally. The boxes already refuse what code page 932 cannot hold, but nothing here guards against a text that slips past them. Such a text would be encoded lossily, and the file would end up with characters dropped. Writing a damaged value is worse than keeping the old one, so the fallback should be the previous bytes.

I'll use encode's optional out-parameter that reports an unencodable position, starting it at -1. I'll only move the new bytes into the field when the parameter stays negative. The early return for an unchanged text stays, so untouched fields still round-trip byte for byte. I need to confirm that cp932::encode really sets the index on failure and leaves it alone on success. A test should store a text with a character outside code page 932 and check that the field's bytes are unchanged. It should also check that an encodable edit still replaces them.